Components currently reach the frame image through a process-wide global that is installed and cleared by hand. This is fragile, and it makes tests swap a global to simulate "no frame image". Each component should get the frame image of the context it runs in, and the global should go away.

In CPU, preprepare fetches the frame image through current_frame_image() and copies its output area into SIZE.BUFFER. It does this only when an image exists and its output area is not null. prepare fetches the image the same way, applies SIZE.BUFFER through set_output_size, and reads the resulting area back. Both depend on install_frame_image having been called somewhere, and that global accessor is being removed from the frame image header. So CPU has to ask for the image another way. The renderers and GIFIN already call a component-level frame(), and tests now pass a run_context carrying the frame. I'll use frame() here too, so a component outside a network simply gets nullptr.

The null handling stays the same: preprepare still leaves the setting alone without an image or with a null output area. In prepare I'll declare the image inside the if condition, because it isn't used past that block. A test should check that the CPU sizes the output area through a run context's frame, and that it touches nothing when run with no frame.